The cleanup that removes empty leftover script folders from the temporary folder has the folder-name prefix written out as its own literal. The code that names those folders has a separate copy, so the two can drift apart, and then leftovers would no longer be found. The search handle is also closed by a manual call at the end. The cleanup should take the prefix from the one shared product definition and close its search handle automatically on every way out.

RemoveEmptyLeftovers builds a pattern from the temp path plus the literal "KvxUninstall-*". It walks the matches with FindFirstFileA and FindNextFileA, skips anything that is not a directory or is a reparse point, and tries RemoveDirectoryA on each of the rest. A folder still in use simply stays. After the loop it calls FindClose by hand. The naming side, AppendScriptFolderName, has its own "KvxUninstall-" prefix. Those two copies are the real risk. I'm adding KVX_SCRIPT_FOLDER_PREFIX to the product header and using it in both places. The pattern becomes the macro joined with "*" by string-literal concatenation, so nothing changes at runtime.

For the handle I'll use FindHandle from the handles header, which the listed-name lookup elsewhere is also moving to. It wraps FindFirstFileA and replaces the INVALID_HANDLE_VALUE check with IsValid(), and FindNextFileA gets search.Get(). The manual FindClose goes away, so an early return added later can't leak the handle. This probably also needs the file.h include, which I still need to confirm. A test should check that a folder made with AppendScriptFolderName matches the cleanup pattern and is removed when empty, and that a non-empty folder and a reparse point are both left alone.